The web shell accepts IPC calls from its page but answers every one as unknown, because no command is hooked up to it. The web build should handle the same commands as the rest of the application, so the page can actually use it. Commands that are still running when the process shuts down must not touch anything that has already been torn down.

Right now `run` hands `WebHost` a `dispatch_nothing` function that returns false for every name. Every request coming from the page is therefore reported as an unknown command, even though the commands exist and `register_all_commands` can fill a registry with them. I want a real `ipc::Registry` and `ipc::Dispatcher` here, built on `Runtime::shared()` and the existing `EventHub`, and I want the callback given to `WebHost` to forward name, args and resolver to `dispatch_command`. The catch is lifetime. Commands can run on the shared runtime after `run` has returned, so locals would leave them holding dangling references. So I make the registry, the dispatcher and the event hub function statics, which gives them process lifetime like the runtime. Statics also let the lambda stay capture-free and refer to `dispatcher` directly.

Hooking in the real dispatcher relies on the argument decoding in the dispatch templates compiling for every registered command. `WithoutContext` needs a general case so that commands with no `CommandContext` still work. `decode_param` should take the parsed root by reference and move each key's value out, since each key is read only once. The dispatch harness include path changes in the tests as well. Tests should confirm that a known command dispatches and that an unknown one still reports unknown.